When a picture is saved through an image plugin over an existing file, a crash or power loss right after saving can leave an empty or truncated file where the old picture was. Saving should leave either the complete old picture or the complete new one on disk.

Today savePluginPicture writes the picture to a temporary file, applies the original mode with chmod, and then calls std::rename to move it over the target path. On failure it reports strerror and removes the temporary file. The rename is atomic for the directory entry, but nothing forces the temporary file's data to the disk first. After a crash, the filesystem can hold the new name pointing at blocks that were never written, so the user loses the old picture and gets nothing usable in its place.

I plan to reopen the temporary file read-only with O_CLOEXEC, fsync it, and close it just before the rename. That needs fcntl.h and unistd.h. If open fails I skip the flush and still rename, because the save should not fail just because the sync is unavailable. Syncing the parent directory afterwards could make the rename itself durable, but the main aim is that the target never points at unwritten data. A crash is hard to reproduce in a test, so a test can probably only check that a save over an existing file still replaces it and keeps its mode.